When a tool run fails, its error message rewrites every "/dev/fd/N" that matches any held file in the process back to a user path. That includes descriptors handed to other runs and text quoted from the media itself, such as a title tag. The rewritten path also goes out raw, so control bytes and line feeds in a file name reach the terminal. Only the descriptors this run was given should be rewritten, and each path should appear the way ffmpeg shows a name.

Right now as_given takes only the text. Under the held-descriptors lock, it looks up every "/dev/fd/N" it finds in the global table and pastes in the path that was stored there. That table holds files for every concurrent run, so a descriptor number in ffmpeg's output can be mapped to someone else's file. The number may even come from quoted metadata rather than a real argument. I'll give as_given a span of the descriptors this run was handed, taken from SpawnOptions::inherit_fds, and rewrite only those. Any other "/dev/fd/N" stays as written.

The callers need to pass what they spawned with. That means run_failure_detail takes the span too. The encode and ffprobe paths keep the SpawnOptions they built with with_held_files, and run_ffmpeg_captured can report its inherit_fds through an optional out-parameter.

The substituted path should go through lossy_utf8, and any byte below 0x20, plus 0x7f, becomes "?". That way a name can't inject terminal escapes or fake a new line.

A test should check three things. A handed plain name is restored, with or without "file:". A held but unhanded descriptor stays literal. A name containing an escape or newline comes out masked.